Entry function inputs whose struct type marks some members "uniform" (the "ORIG.texture" style) cannot be compiled today. Such an input should work: its uniform members read from a uniform and its other members read from varyings. Otherwise shaders written in this common style stay unusable.

In the checker, checkName makes a plain variable an lvalue when it is not const and holds no sampler. checkMember gives a struct field the lvalue-ness of its base. A split entry input, though, is not one real object. Its uniform members live in a uniform and its varying members live in separate globals. So the whole name cannot stand as a value or be assigned. For such a variable checkName sets lvalue false, and it sets referenced so the uniform gets emitted. The emitter will report any bare use of the name. Member access is the path that matters. A varying member is a writable global copy, and a uniform member is not, so checkMember derives lvalue from the member's uniformQualifier when the base is a Name with splitStruct.

Doing this in the checker keeps assignment errors with the other lvalue diagnostics, instead of catching them late in codegen. Tests should pin down three things. Writing a varying member works. Writing a uniform member is rejected. Passing the whole input to a function fails with the "use it through its members only" error.